Two things misbehave. First, for an MJPEG stream the snapshot file is decoded from the still buffer the copy step fills, laid out at the still's own size. When the stream runs at a small size the camera scales from a larger negotiated frame (640 x 480), so the file does not reflect the camera's whole frame as received. The file should come from the camera's own JPEG of that frame, decoded at the still's size. Second, extension-unit reads cannot tell a real answer from "nothing was sent". A genuine answer therefore does not always replace the caller's value in full.

Today WriteSnapshotPixels feeds CShell_ProcessFrame from pDevExt->m_pStillImageBuffer with g_JpegSize set to m_StillLength. It uses a SCALE_CONTEXT whose source and destination are both the still's width and height. The converter therefore treats the JPEG as if it were already still-sized. For a scaled small size the camera delivers a frame at the negotiated m_ActiveWidth by m_ActiveHeight, so the layout is wrong. I will pass the frame slot holding the received JPEG into WriteSnapshotFile and WriteSnapshotPixels, and decode slot->Buffer for slot->Length bytes. The source is sized from the active width and height, falling back to the still's size when either is smaller, and the output is the still's size. The stream's geometry and flip are still restored afterwards. WriteSnapshotFile returns FALSE when an MJPEG stream has no slot or no buffer, so the request stays for the next frame just as it does when the name buffer is missing. That JPEG must outlive the frame path, so the header gains a pair that keeps and releases a copy of the slot, plus a check for whether a file is due. The worker pass and TakeSnapshot probably need a look to wire these in.

For the extension unit, Get_ExUnit_Control_Value returns STATUS_SUCCESS when its request buffer cannot be allocated. Callers therefore preset the reply with their masked value, and TakeReply writes only when the reply differs in the masked bits. A real answer equal to the low bits leaves stale high bits behind. I will add a reader that reports the allocation failure as STATUS_INSUFFICIENT_RESOURCES, and keep Get_ExUnit_Control_Value as a wrapper that maps that status back to success for existing callers. ReadCommand and ReadLedRegister then keep the caller's value on no answer, replace it whole on success, and pass other failures through. Get_Cur_WBC_Value can then read the low half straight into the value.

Tests should pin three things. An answered read overwrites the whole value, even when its low bits match the caller's value. An allocation failure returns success and leaves the value unchanged. An MJPEG snapshot at a scaled size decodes the full active frame down to the still's size.